The page writer keeps its own private helper for escaping double quotes in the meta description. Other parts of the project escape text through a shared HTML text module. Remove the local copy so that quoting of attribute text comes from one maintained place and cannot drift between callers.

Right now the page writer has an anonymous-namespace function, escape_quotes, that copies the text and turns every '"' into "&quot;". It is used in write_header on the chosen description, which is the page description when one exists and the site description otherwise. The same kind of small text helper is being pulled into common headers elsewhere: the sitemap code's escape_xml and the case-insensitive ASCII compares are moving there. Keeping a second quote escaper in this file is duplication. I'll include common/html_text.hpp and call escape_double_quotes there. I won't switch to a fuller markup escape, because that would change what the description looks like on pages that contain & or <.

I still need to confirm that the shared function replaces only '"' with "&quot;" and leaves everything else as it is, including &, < and single quotes. If it does, the page output stays byte-identical. A test should write a header with a description containing quotes, an ampersand and an apostrophe, and check the exact meta output. It should also check that the site description is used as the fallback when the page description is empty.